The COM and NAV radio gauges each carry their own copy of the same frequency handling: reading the host's BCD register, refreshing the whole-MHz and hundredths copies, and deciding whether a fine or whole-MHz knob step is allowed. Only the register and the band limits differ. Fixes have to be made twice, and the copies already differ in small ways. The decoder tests are split the same way and check different things: the NAV range test never checks that hundredths stay at or above zero. I want one shared path for both radios, with each radio keeping its current limits, and one set of tests that holds both decoders to the same cases.

Today the COM gauge has `com1Register`, `refreshComFrequency`, `comReadingHundredths` and four step predicates (`fineDownAllowed`, `fineUpAllowed`, `wholeDownAllowed`, `wholeUpAllowed`), which feed two `KnobHalf` constants. The NAV gauge has a near copy with its own register and limits. The copies have drifted. `refreshComFrequency` decodes the hundredths before the whole MHz, while `comService` does it the other way round. The whole-step predicates re-read only the whole MHz. Every read goes back to the host on purpose, because the register may change between any two reads.

I am moving the shared part into the common knob code. A frequency record holds the host variable, the two decoders, and references to the gauge's two globals. A limits record holds the fine-down and fine-up thresholds in hundredths and the lowest and highest whole MHz. A knob template builds the two halves from these. Each gauge then declares its frequency and limits and calls `refreshFrequency` in the before-update service. The limits carry over unchanged: NAV keeps 10805 and 11790 with 108 and 117, and COM keeps 11802.5 and 13597.5 with 118 and 135. I could have kept one predicate set per gauge and only passed the register in, but that leaves the two KnobHalf tables duplicated and invites the same drift. Splitting the read into separate whole-MHz and hundredths helpers lets the whole-step checks probably keep re-reading just the whole MHz, as they do now. I still need to confirm that the template does exactly that.

The decoder tests should follow the same shape. I am replacing the separate COM and NAV suites with one table of readings. Each row names a radio by a small pair of decoder pointers and gives the register value and the expected whole MHz and hundredths. The row for 0x3609 gains its expected 136 whole MHz; before, only its hundredths were checked. Each failure message streams the register in hex so the failing row can be identified.

The range test is where the merge pays off. COM checked 0xFFFFFFFF, 0xABCD, 0x1AFF and 0x80001800. NAV checked 0xFFFFFFFF, 0xFFFF, 0x1AFF and 0x00FF, and it never asserted that its hundredths are at least zero. Looping both radios over the union of these values holds each decoder to the other's garbage cases: non-BCD nibbles, all bits set, a value below 0x1000, and bits above the four digits. Every result must land in 100 to 199 MHz and 0 to 99 hundredths. If the NAV decoder misreads 0xABCD or 0x80001800, this test will say so and the decoder will need a look.

The COM-specific checks stay as they are. 0x0000 reads 100, 0x0805 reads 108 and 5, and 0x80001800 reads 118, because bits above the digits are ignored. I am also adjusting a comment. It said a register below 0x1000 "would name" a frequency below 110 MHz, which reads as if such a value were always invalid. NAV legitimately sits at 108 and 109 MHz, so the comment should simply say the register names such a frequency and reads as one rather than wrapping.

The tests should therefore fix three things. Both decoders give the exact expected pair for real frequencies on each band, including a low byte below 16. Both stay within their digit ranges on malformed input. COM ignores high bits. The channel-completion tests are not affected by this refactor and stay as they are.